The report engine prints every row of a list the same way, as ordinary cells. Reports like the programming sheet's fortnightly and weekly schedules mix group headers ("FUNDAÇÕES", "ESTRUTURA") in with the activity rows. Today those headers come out as plain rows, with empty cells where the numbers would go. Their values, if any, also feed the totals. A header can also be left stranded at the foot of a page. Templates need a way to mark such rows so they print as a bold band across the table instead of as cells. They should be left out of the totals and should move to the next page together with the row beneath them.

Right now the layout handles every data row the same way. `rowHeight` measures each wrapping column of the row. `drawRow` paints cells at `columnLefts` and `columnWidths`. `computeTotals` loops over all of `data.rows.rows` and adds every value. `table()` starts a new page only when the row itself does not fit, which it checks with `y + height > bottom && y > top`. Nothing can tell a row apart from its neighbours, so a group header in the query output prints as a half-empty data row.

The template side gets a `titlerow <test field> <text field>` statement, and `ReportTemplate` gains an optional `titleRows`. The layout turns those two field names into column indices once, in the constructor, just as `columnFields` does for the columns. When no title rows are configured, the indices stay -1. I'll add an `isTitle(row)` predicate that returns false in that case. Otherwise it reads the test field and treats the row as a title when the value is not null, not an empty string, and not "0". This matches what the template documentation says, that "yes" means neither empty nor 0. A value test like this is simpler than introducing a special marker. It lets the existing query, which has an `Un` column set to '_' for headers, drive the choice through a computed field.

Drawing a title is its own routine and does not branch inside `drawRow`. It fills the whole content width with light grey, puts a thin rule at the bottom, and writes the text field left-aligned and vertically centred in `headingFont()`, limited to a single line. Because it has no cells, the column text of a title row should not affect its height. So `rowHeight` skips the wrap measurement for titles and leaves them at the plain metric height. `computeTotals` has to skip title rows as well. To do that it moves from a range loop to an indexed loop, because `isTitle` takes a row index.

For pagination I'd rather not have a separate pass for keep-with-next. In `table()`, when the row is a title and another row follows, the space I need is the title's height plus `rowHeight(at + 1)`. If that doesn't fit, the page breaks before the title. The `y > top` guard stays, so an unusually tall pair at the top of a page still prints and can't loop forever. A title on the last row needs only its own height. `y` still moves forward only by the title's own height, so the next row is laid out normally on the same page.

Other pieces come along with this. `hasFields` must reject a template whose title fields are missing from the query, because `isTitle` and `drawTitle` index straight into the row. The parser needs the new keyword, which takes two unquoted tokens. A3 paper is added at the same time, probably for the wide fortnightly sheet.

Tests should check several things. The programming reports should print the header text ("FUNDAÇÕES", "ESTRUTURA") once each, with no cell values. Totals should count only the activity rows. A title near the bottom of a page should move to the next page with its first row. A template naming a title field that the query lacks should fail the field check. The parser should reject `titlerow` with the wrong number of tokens or with quoted tokens.